When the Java runtime fails to start, two places build the error box separately. Both put the runtime's own words in the reason and add a note naming the per-user options file. The note helper carries a "words already shown" switch that both callers fill so it never adds anything. I want one consistent failure box that shows the runtime's words once and the per-user file note, with no dead option.

Today perUserOptionsNote takes `said` and a `saidInReason` flag. It prefixes an IDS_RUNTIME_SAYS line only when the words are non-empty and not already in the reason. Both callers, createJavaVm and reportEndDuringCreation, use `said` as the reason whenever it is non-empty. One passes `true` and the other passes `!said.empty()`, so that prefix can never appear. The flag and the branch are dead, and the two call sites repeat the same LauncherError setup with only the fallback reason differing: IDS_JNI_ERR in one, creationFailureReason(result) in the other.

I'll drop the flag from the declaration and the definition, and update the doc comment to say the note follows the runtime's words. I'll move the box-building into one helper that takes the fallback text and call it from both sites. The note itself still names the single option the words mention, or lists all per-user options when none is mentioned, and stays empty without a per-user file. IDS_RUNTIME_SAYS may now be unused, which needs a check. A test should pin down that a refused per-user option appears once as the reason with its file named. It should also check that empty words fall back to the result-code text with every per-user option listed.